The face-narrowing warp moves pixels beyond the face's fitted outline. To bound it by that outline, the warp needs the point-in-polygon test, which now sits in the skin stages' grey scratch-image header. Polygon geometry should live apart from skin scratch code.

Today this header mixes two unrelated things. One is the grey scratch-image helpers for the skin stages: the row accessor, zeroed allocation, fillGrey and unionRect. The other is insidePolygon, an even-odd test of a pixel centre (x + 0.5, y + 0.5) against a landmark polygon. It pulls in face_records.h only for VXL_POINT. The narrowing warp now needs that test, and also the distance from a node to the outline polyline. Including the skin scratch header from the warp would be a backwards dependency. So I'm giving the polygon geometry its own header, where the distance helper can sit beside insidePolygon, and dropping insidePolygon and the face_records.h include from this one.

The definition of insidePolygon has to move with its declaration. Any skin-stage callers need to include the new header, which still needs a look. EngineRect and EngineImage should still come from image.h, probably, but I'll confirm that nothing left here needs face_records.h. The behaviour of insidePolygon doesn't change, so the existing skin tests should pass unchanged. The new narrowing test should pin down that nodes outside the outline, or within a cell's diagonal inside it, stay where they are.